Paths that contain characters code page 932 cannot represent (for example "é" in C:\Users\José) are lost or mangled when the program takes them from the system. Such paths need to survive inside the program's narrow byte strings and come back intact, and the separator and character rules must not be confused by them.

Today the program's texts are code page 932 bytes, and its byte-wise rules (character length, separators, joining and normalising paths) assume that. A UTF-16 unit with no 932 form has nowhere to go: a best-fit byte could turn into another character or even 0x5C. I want each such unit stored as two double-byte characters. Their lead bytes are ones 932 leaves unassigned (0x85, 0x86, 0xEB, 0xEC), and their second bytes fall in 0x80-0xBF. Each pair carries 8 bits: the lead index gives the top two bits and the second byte the low six. Every byte is at least 0x80, so none can pass for a separator, colon or dot.

Decoding must accept only two whole pairs. It returns 0 if the text ends early, if a lead byte is not one of the four, or if a second byte is outside 0x80-0xBF. The wide-call layer still needs to use this in both directions, and it should decode a pair only when the unit truly has no 932 form. Tests should round-trip every unit from 0x80 to 0xFFFF, check that CharLength sees two characters with no ASCII bytes, reject truncated or malformed pairs, and join and normalise a path containing such characters unchanged.